The fuzz targets load their data sets through a copy of the preparation steps that vorlant and sennic run: header check, counts, records, indexing or visibility, camera pretreatment or decomposition, and the workspace. That copy can drift from what the programs actually do, so the fuzzers may test code that no program runs. The fuzz helpers should load through the same shared data-set loader the programs use, still give up on inputs whose counts exceed a bound, and still be able to compare two loads of the same text for sameness.

Today the fuzz helper header declares loadBal, loadPlainBal and loadLc. Each returns an optional PreparedData, the struct the driver's program header defines. The implementations rebuild vorlant's and sennic's preparation by hand. They call checkBalHeader, readBalCounts or readBalCountsAfterOptionalHeader, then readBalRecords, indexObservations and pretreatCameras. They fill a BalPointSource and build a PointWorkspace in a local prepared() helper. The bound on cameras, points and observations is checked right after the counts are read, and the bound on views is checked after indexing. That duplication is why the fuzzers can drift. The programs are moving to a data-set layer: a DataSet, a loadDataSet(file, format, observer), and a LoadObserver that the programs subclass for their console lines and stopwatches. PreparedData and PointSource are leaving the driver header, so this header has to follow.

My plan is to have one bounded entry, loadBounded(file, format, bound), that calls loadDataSet with an observer of its own. The observer's counted hook compares the counts with the bound and throws a private marker when they exceed it. loadBounded catches the marker and returns nullopt. That keeps the old property that an oversized input is refused before any record is read, which matters for fuzzing speed and memory. After the load, a maxViewNum above bound.views also gives nullopt. The old loadBal, loadPlainBal and loadLc stay as inline forwards with DataFormat::bal, plainBal and lc, so existing fuzz targets keep compiling unchanged.

I considered keeping the manual sequence and only swapping the return type. That would leave exactly the divergence I want gone. I also considered checking the bound only after loadDataSet returns. That would let a fuzzer allocate for huge declared counts, so the throwing observer is better, even though exceptions as control flow are a little unusual. The marker type stays in an anonymous namespace so nothing else can catch it by accident.

I need to watch the edge cases. The plain-BAL form treats the header-ID line as optional. The old code also skipped checkBalHeader there, and that behaviour now lives in the loader for DataFormat::plainBal. The bound comparisons stay strictly greater-than, as before, so a count equal to the bound is still accepted. The workspace no longer comes with the data set, since ProgramLoad reserves it in the programs. So gatherEveryPoint, which checks that each view count fits the workspace, probably needs its own PointWorkspace sized by maxViewNum, and I need to check that in the implementation.

Other things change with this. The fuzz_data implementation needs the point-sources header for BalPointSource and the .lc source. LoadOutcome and fuzzReader now hold optional DataSet. The sameness check used by the trickled-versus-whole comparison moves here as sameBalData and sameLcData. These cast the point source to the concrete type and compare the records plus what indexing or visibility made of them. The tables are left out because they follow from those. loadBounded also checks that rankDeficientCameras is sorted, which is a cheap invariant to assert on every load.

For tests, I want the fuzz corpora to run as before. An input whose declared counts exceed a small CountBound should return nullopt without reading records. An input at exactly the bound should load. Loading the same text whole and trickled should pass sameBalData or sameLcData. gatherEveryPoint should return the sum of the view counts for a small valid file in each of the three formats.